Saving a list file (bookmarks, external programs) reports failure as a bool plus an optional error string, which differs from how the INI writer already reports errors as a status. Callers have to copy messages around by hand. List saves should give back one status carrying the reason, matching the rest of the core's file writes.

Right now WriteListFile takes a QString* Error and returns bool. For an empty file name it fills in "No file name for the list." and returns false. Otherwise it builds a TIniFile, sets the text, calls UpdateFile, and then, if that failed and an out-parameter was given, copies the TStatus message into it before returning Ok(). That conversion throws away the structured TError, and every caller has to rebuild one. TFMain wraps the string in a new TError just to show it. Returning the TStatus from UpdateFile directly, and a TError for the empty-name case, removes the copying and keeps whatever details UpdateFile put in the error.

TBookmarks::SaveToFile and TExtPrograms::SaveToFile need the same signature change. Their callers in TFMain can then pass the status to Report, and TConfiguration::Save should move the same way so all writers match. The existing tests that pass &error need adapting. A test should pin down the exact messages: "Cannot write <path>: No such file or directory" for a missing folder, and "No file name for the list." when no file name is set. It should also check that a write the folder refuses leaves the old file unchanged.